The test helpers that build BMP, PNG and GIF files describe each file to write with structures and locals called "spec". In tests about image formats, that word reads as the format specification itself. Comments and names such as "makeSpec" or "from the spec's values" are then hard to read correctly. I want these descriptions renamed across the encoders, the decoding tests and the sample-file generator, so they read as the recipe a test file is made from. Every test must stay byte-for-byte and pixel-for-pixel as it is now; only the wording changes.

In this PNG test file, `makeSpec` takes a `PngCase` and fills a `PngSpec`. The image is 19 by 11, with the colour type, bit depth and interlacing copied from the case. For palette cases it adds one palette entry per possible index and, when `withTrns` is set, palette alpha `{0, 128}`. Other cases with tRNS get a transparent colour. Samples come from a hash that spans the depth's whole range. `GivesEveryPixelExactly` encodes that with `EncodePng`, decodes it through `TPngImage` and compares the result against `ExpectedPngPicture(spec)`. `goodPng` also builds from `makeSpec` to get the base file that the bad-PNG cases corrupt.

None of this is wrong in behaviour. The trouble is the word. These tests keep talking about what the PNG, BMP and GIF formats require, and a structure named `PngSpec` next to them invites the reading "the PNG specification". What it really holds is the list of ingredients for one particular file that our encoder writes. "Recipe" says that: it is what we cook the test file from, and `ExpectedPngPicture` predicts the dish from the same recipe.

I'm going with a plain rename rather than a type alias or an explanatory comment. An alias would leave two names for one thing, and a comment would have to be repeated in every test that uses it. The rename is mechanical but touches several places. The structure definitions and the signatures of `EncodePng`, `EncodeBmp`, `ExpectedPngPicture` and the GIF encoder probably sit in one shared test-support header, and I still need to check that. The BMP and GIF decoding tests use `BmpSpec`, `GifSpec` and `GifFrameSpec`, each with locals named `spec`. The sample-file generator's `main` builds a `BmpSpec` and a `PngSpec` for each sample file in its loops, and one `GifSpec` with one `GifFrameSpec`. Comments such as "from the spec's values alone" need the same word change.

In this file, `makeSpec` becomes `makeRecipe` and the local `spec` becomes `recipe`. The two extra letters shift the continuation lines of the palette `push_back` braces, so I'll realign them. I'll do the same for the matching calls in the BMP test and the generator so the formatting stays consistent.

The edge cases are about completeness, not logic. Any leftover `Spec` reference will fail to compile, which makes the header and call sites self-checking. Comments, though, won't complain, so I'll search for "spec" as a plain word in the test tree afterwards. I have to keep every value exactly as it is: the 19 by 11 size, the hash constants, the palette formulas and the alpha values. The files produced must not change, and that matters most for the generator, whose saved samples may be compared elsewhere.

No new test is needed, because behaviour is meant to stay the same. The parameterized PNG, BMP and GIF decoding tests already pin it down: every pixel must equal what the recipe predicts, and after `AssignTo` the PNG's width must be 0. If they pass unchanged after the rename, with the generator writing the same bytes, the rename has done only what it should.